In the address book's grid, arrow keys can move the current row away from the highlighted selection, but nothing on screen shows which row is current. That matters because Properties opens the current row, while the selection's commands act on the highlighted rows, so a user can easily act on the wrong record. The grid should show row selectors at the left whose arrow marks the current row. A press on a row selector should behave exactly like a press on that row, including the window's Shift-click selection rules.

Today the grid hides its vertical header outright. The model still answers vertical header requests with each row's bookmark, but nothing displays it, so there is no visual cue for the current row once the keys move it. The grid-level work gives the grid a narrow row-selector strip that paints a triangle on the current model row, repaints it when the row changes, drops the bookmark text from the vertical header, and filters the strip's presses so they count as presses on the row. The grid's own test checks the painting and the MouseDown/MouseUp signals. What remains is a test in this form's suite that ties the behaviour to the address book's actual commands and its selection rules.

In the test, I click row 1 in TDBGrid2 and press Down three times. The selection should stay at {1} while Bookmark moves to 4, and the vertical header must now be visible. I take a screenshot so the arrow can be checked by eye. Then I register a handler for the Form4 dialog that records its RecID and rejects it, and I call mnuBulkPopProperties_Click. The RecID should match Val(f->ex->Value(4, 4)), which is probably the record id held for row 4. That pins down that Properties follows the current row, not the highlighted one.

For the selectors, I build a point at half the header's width, with the y taken from rowPoint for the same row. A plain click on row 6's selector should select {6} and make 6 current. A Shift-click on row 3's selector should select {3, 4, 5, 6}, set LastAddressBookmark to 3, and make 3 current. That proves selector presses go through the form's own mouse handling rather than the header's default selection behaviour. The file needs the QHeaderView include for this.